Message dialogs should answer the keyboard as a desktop user expects from the moment they open. A one-button notice (such as "注册完成" with "确定") should open with keyboard focus on that button, shown as focused, so Enter or Space dismisses it. A two-button question (such as "你确定要退出吗?") should open with focus on neither answer, so a stray key cannot choose one for the user.

This is part of a wider keyboard pass: the key tests now expect Enter to run the default button except on a focused button or link, and Space to press a focused button or tick a check box; the login and register tests expect their dialogs to open with focus already in the right field. The message dialog needs the same care. An existing test already says Enter answers a notice but not a question. What it does not pin down is where focus sits when the dialog opens, and that Space works on a notice as well. I want the notice to put focus on its single button, which the existing WindowManagerClose test suggests is named "button_2". That makes Space press it by the general Space rule, with nothing special in the dialog. The question should leave the paint manager with no focus at all.

The test checks GetPaintManager().GetFocus() for both cases. For the notice it sends both VK_RETURN and VK_SPACE and expects kMessageOnlyButton. The dialog deletes itself as it ends, so I keep the HWND before sending the key. If the window still exists afterwards, I post WM_CLOSE. A key that did nothing then shows up as a wrong result instead of a hang. For the question, I check that focus is null and answer by clicking button_1. The expected result is kMessageFirstButton.